The event reader's loop waits a millisecond on the stop event before every pass. An open side pays that delay before each report it reads. A closed side, or one whose reads fail, is polled about a thousand times a second for nothing. Reports should be read back to back, an idle or failing side should be polled rarely, and stopping should stay prompt.

Today `CEventReader::Read` drives its loop with `platform::WaitOne(stop, 1)`. Every pass sleeps up to 1 ms on `stop` before doing anything. If `IsOpen()` is false, or `hid.ReadReport` fails, it just `continue`s into that same 1 ms wait. So a closed or broken side spins at millisecond rate, and a working side adds a wait between reports even though `ReadReport` with `kInfinite` already blocks until a report arrives. The 1 ms figure does double duty as both throttle and stop check, and it is too small to be a throttle.

I'll split those jobs. The loop condition becomes a plain `stop.IsSet()`. The pause happens only where it is needed: when the side is closed and after a failed read, and it is a `WaitOne(stop, 10)` held in a named constant. Because the pause waits on `stop`, setting it still ends the pause at once. A blocked read is cut short by closing the side, per the existing comment; whether shutdown always closes the side before waiting on the reader still needs a look. Tests should pin down four things: consecutive reports come through with no pause between them, a closed side is not read, a persistently failing read does not busy-loop, and setting `stop` while the side is closed ends `Read` promptly.